The Scoop planner's process tests keep their own copy of the pinned Scoop core commit. They use it to write provenance receipts and to spell out the expected "unsupported Scoop core identity; expected …" message. If the pin in the app moves, these tests keep checking the old value. They can pass against a stale commit or fail for reasons unrelated to the behaviour under test. The tests should take the pinned commit from the app itself, so the fixtures and expected messages always match what the planner accepts. The comment on the shared PowerShell home should also say correctly how long that home lives.

Near the top of the file there is a constant, kPlannerCoreCommit, holding a forty-digit commit literal. It feeds three places. The ScoopRoot constructor writes a receipt JSON inline with it, and plannerReceipt, which sits far down next to the failure table, builds the same JSON shape for other owners and main commits. The "AnotherOwner" case then expects the error text "unsupported Scoop core identity; expected " followed by that constant. Neither place knows what the app really pins. The test and the app agree only because the same literal was typed twice.

The fix is to read the pin from the app. The header app/scoop/scoop_doctor.h exposes pinnedScoopCoreCommit, so I include it and delete the local constant. I use that symbol because it is the one the header gives me. I'd rather not copy the literal into yet another test helper, and I'd rather not compute it at run time.

While I'm in the file I move plannerReceipt up beside the other helpers, ahead of ScoopRoot. The constructor then calls plannerReceipt("zephlane-pellvane", kPlannerMainCommit) instead of writing a second copy of the same JSON by hand. This leaves one place that knows the receipt's shape. The failure cases that corrupt the main commit, such as MainCommitWithALineFeed, still go through the same helper with their odd main commits. Those cases only change the main commit, and the core commit they carry now comes from the app as well.

One detail is types. The expected message was built as a string literal plus a std::string. The pinned value may well be a constant character array or string view rather than a std::string. So in the message I wrap it in std::string(...) to get an ordinary concatenation. In plannerReceipt it follows a std::string temporary, so concatenation works if it is a C string. If it turns out to be a string_view, I need to look at the header before relying on operator+.

The comment on SetUpTestSuite claims one PowerShell home for all tests of the program. gtest calls SetUpTestSuite once per suite, and parameterised suites of this fixture get their own. So I reword it to say the home is made as each suite starts and removed as it ends. I don't change any code there.

The receipt that every ScoopRoot writes must carry exactly the pinned core commit, so the happy-path planner tests still pass. The AnotherOwner case must expect the pinned value in its message. If someone moves the pin later, these tests should follow it with no edit. Nothing else in this file should need changing. The other test files touched alongside only tidy up workspace listing, PowerShell setup and the Add-AppxPackage check.